Every session object carries a queue for requests waiting on in-flight capacity. That queue is almost always empty, because requests wait only under overload, yet in its empty state it still costs more than half a KiB per session. With many idle sessions this adds up. The per-session footprint of an empty waiter queue should shrink, and the oldest-first resume order must not change.

Service::State keeps room_waiters as a std::deque of move_only_function callbacks, oldest first. Each one resumes a request that is waiting for `live` to drop below `max_in_flight`. An empty deque still allocates its block map and a chunk, so each idle session pays over half a KiB for a structure it rarely uses. close() also swaps the waiters out into a local `waiting` of the same deque type so it can fire them outside the lock. That local has to switch type with the member, or the swap or move will not compile.

A std::list costs nothing beyond its header when it is empty. It supports the push_back and pop_front pattern a FIFO needs, and it splices or swaps in O(1). Per-node allocation is fine because waiters only exist under overload. I would keep the ordering unchanged. The call sites probably use only front, pop_front, push_back, empty and swap, but I still need to check that nothing indexes the container. A test should pin down FIFO admission order when several requests are over the limit, and that close() still resumes every waiter.